Exporting a long report to PDF allocates a fresh content buffer for every page and a fresh compressed copy of each page's content, then throws both away when the page is done. On reports with hundreds or thousands of pages this churn costs time and memory for no benefit. Page buffers should be reused from one page to the next, and unencrypted compressed streams should not be copied again before writing. The output must stay correct: each page's content must start clean, and nothing from an earlier page may leak into a later one.

Right now `StartPage` builds a new `TMemoryStream` for `m_content` on every page, and `FinishPage` resets it after writing. When compression is on, `Deflate` calls `ZCompressBuffer` and returns a new `QByteArray`. `CryptData` then hands back that same array, or an encrypted copy, and `Write` pushes it out. So each page costs at least two heap buffers sized to its content, and both are dropped at once.

My plan is to create `m_content` once and, at each page start, seek to the start and call `SetSize(0)`. The stream keeps its capacity, so later pages mostly need no new allocation. For compression I want a deflater member, `m_deflater`, that owns a reusable output buffer and returns a `QByteArrayView` into it. That replaces the member `Deflate` helper, whose declaration in the header also has to go. The view stays valid only until the next `Deflate` call, and I write it at once, so that holds. Encryption still needs a `QByteArray`, so I call `toByteArray()` only in the encrypted branch. Otherwise `WriteBuffer` writes straight from the view with no copy. I considered keeping a member `QByteArray` for the packed data, but a dedicated deflater keeps the zlib state and the buffer together.

Reusing the stream makes one thing explicit. Any cached pen or graphics state that skips redundant operators must be cleared per page, because every content stream starts from the PDF default state. So `StartPage` calls `m_graphicsState.Reset()`. When the page is filled with a background color, the code draws a rectangle and probably sets a dash pattern and line width along the way. I record that through `PenWritten` with "[] 0 d" and width 0, so the first real object knows what is already in effect. I still need to confirm that this matches the operators actually written a few lines earlier.

A test should export a multi-page report with pages of very different content sizes, for example a big page followed by a small one. It should check that each page stream holds only its own operators and that its `/Length` and `/Length1` are correct. It should cover compressed, uncompressed and encrypted output, and pages with and without a background color, so the pen-state bookkeeping can't drop a needed operator.